In the drill form, a player who uses only the keyboard cannot tell from the hint line what Return will do at each step. The hint line should always end by naming the button Enter presses now: "判定" at first, "次へ" between questions, "もう１度" after a wrong answer. It should show that whole text without clipping, so keyboard-only play stays predictable.

The keyboard-only test plays a full attempt. It presses Return to judge, to advance with Command3 ("次へ"), and to retry with Command8 ("もう１度"). It checks which buttons are visible and what the labels show, but it never checks what the hints line tells the player. That line can fall behind the button Return actually triggers, or get cut off at the label's width, and the test would still pass. I want the test to tie the words on screen to the key's real effect at each of the three points where the default action changes.

I'll add a small lambda that takes the expected caption. It checks that hints->text() ends with "Enterで「caption」" and that the text's horizontalAdvance in the label's own font metrics fits within hints->width(). A plain substring check would not catch the clipping. Measuring in the label's metrics keeps the check valid at whatever scale the form runs. I check "判定" before the first question, "次へ" once Command3 shows, and "もう１度" once Command8 shows. The form code that builds the hint text probably needs updating so it tracks the current default button and fits the label. I still need to look at that.